The troop-command fuzz harness only exercises the troop order codes. Troop value changes (strength or the second gauge, code 21) and host-decided level-ups (code 25) now travel as network commands with their own receive side, but no fuzz input reaches them. The harness should route those two codes to their receivers and keep every other code going to the troop order receiver, so that malformed payloads for all three are covered. Its small battle setup must also still build.

Right now the harness unpacks and repacks the byte through the codec, then hands every code to ReceiveTroopCommand. The registration code gives 21 and 25 their own rules, with separate sizes and separate receive functions, so ReceiveTroopCommand will probably never handle them and fuzz input for those codes goes nowhere useful. I will branch on data[0]. The value and level-up codes go straight to their receivers with the raw payload, and everything else keeps the old path. I could instead build a GameCommandTable and dispatch through RegisterTroopCommands. That would stack the table's minSize/maxSize checks and the session sender on top. Calling the receivers directly is harsher, because they see payloads of any length. I still need to confirm that each receiver checks length itself and does not read past the span. I should also check that applying a level-up does not try to send it again through a sender that is never set here.

The battle setup has to follow the record changes. Kingdom's field becomes nationIndex, and City's position is now set through SetInt with CityLayout::kX and kY, so I include the City and Kingdom headers directly. The level-up path reads GameParams growth tables, which are probably left at their defaults in this process. That should only change which stats grow, not whether a payload is accepted. At a minimum the harness should build and run a short corpus that includes seeds of exactly the command size for 21 and for 25, plus shorter and longer ones.